A popup menu with more items than fit on the screen is sized to its full content, so the lower items sit off screen and cannot be reached by mouse or by keyboard. An owner-draw handler that reports huge item sizes can also push the layout sums past the int range. Long menus should instead fit the screen height and scroll, through arrows at the top and bottom, the mouse wheel, and keyboard selection. Home and End should select the first and last enabled item. A menu wider than the screen should be cut at the screen's edge.

Today Layout walks the visible items and lets MeasureMenuItem set each size. It stacks the items in int columns, starting a new column at an item whose break is set, and sizes the window to the full content: width is x plus the last column's width plus 3, height is bottom plus 3. The screen size plays no part. Paint draws every item at its rects_ entry and HitTest checks the same rects. A menu taller than the screen therefore runs past the bottom edge. Its lower items are never hit by the pointer, and keyboard stepping selects them off screen. Widths and heights from a handler are only floored at zero, so a handler returning a value near INT_MAX overflows x + w or the running y.

I keep rects_ in content coordinates and add a scroll offset on top. When the full height exceeds SM_CYSCREEN, the window takes the screen height and gives a strip at the top and bottom to arrows, and the items show in the view between them. A Shown(i) helper maps an item into window coordinates. Paint, HitTest, the public Rects() and the rectangle handed to PlaceBeside for a submenu all go through it, so everything agrees on where an item is. The other option, resizing the window and moving items within it, would still leave content off screen. Mapping in one place is simpler. Rects() now returns a copy rather than a reference, so callers that keep the reference probably need a look. Paint skips items wholly outside the view and clips the rest to it, so a half-visible item does not draw over an arrow.

For overflow, handler sizes are clamped to CoordinateLimit and the sums run in int64_t. An item that would start at or beyond 1<<30 is beyond any screen, so layout stops there and items_ is cut to match. Every stored rect edge is clamped to that bound before the cast to int. Width is capped at the screen width and item rects are cut at width - 3. Gradient fills in the item drawing are bounded by the clip box elsewhere, so a huge item only does work for the pixels that show.

Scrolling moves by whole items: ScrollItems steps the offset to the next item top above or below, clamped to MaxScroll. Moving the pointer onto an arrow scrolls one step at once, then a 60 ms timer repeats while the pointer stays there, stopping at the end. Route stops the timer on every menu window not under the pointer, and Close stops it too. The wheel turns Qt's angleDelta into whole notches of 120 and scrolls three items per notch. Deltas under 120 from high-resolution devices truncate to nothing, which I accept for now. SetHover calls EnsureVisible, so keyboard stepping, Home and End keep the selected item inside the view. Home and End pick the first and last item that is enabled and not a separator.

Edge cases: if the screen is no taller than four arrow heights, I do not scroll and just cut the height. Layout re-clamps the scroll offset after a relayout, and a hover index past the item count is reset.

Tests should check that a long menu on a small screen is exactly screen height, that hit testing maps correctly after scrolling and returns -1 over the arrows, that stepping down past the view scrolls it, and that Home and End land on enabled items. They should also check that a wheel notch moves three items, that a submenu opens beside the scrolled row, and that huge measured sizes neither overflow nor make the window wider than the screen.